When the display connection breaks, for example at the end of the desktop session, the fax administration window can be torn down while the spool watch thread is still running and delivering notifications. The process should instead stop the watch first and log that fax administration stopped, so it ends in order.

Right now RunFaxAdministration shows the admin window and calls QApplication::exec(). It stops the spool watch and clears the window only after exec returns. When the display goes away, the toolkit ends the process from inside the loop, so exec never returns. The cleanup after it never runs, and the watch thread can keep notifying a window that is already being destroyed. The tray path handled this with its own exit-handler code around the X connection. That code is moving into a shared window_end facility, so I can reuse it here instead of copying the logic. I register end work that calls kd::spool::StopSpoolWatch and logs the stop, run ExecUntilWindowedEnd in place of exec, and clear the registration afterwards.

The normal-quit path still stops the watch after the loop. That means StopSpoolWatch may be called twice, and I need to check that a second call is harmless. The registration also has to be cleared on the normal path, so a later display loss does not run stale work. A test should simulate losing the display while the window is open. It should check that the watch stops before any window teardown and that the log line appears once.